The shared queue-window test harness has two gaps. First, a test cannot reach the queue lists and remote pane of a window it shows without also going through the harness's own login-and-wait path. The fuzzing driver has grown its own copies of that plumbing for this reason. Second, the helper that drags data over a view and drops it belongs to a single transfer-flow test class, so other tests cannot reuse it. Both should be available from the shared harness, so that every UI test and tool finds views and simulates drops the same way.

Today the login routine of QueueWindow does everything in one step. It shows the window and waits for the login signal. It then looks up the runningList, errorList and successList trees, the QTabWidget and the rightTree TreeWidget, and it returns true only when all of them exist and the remote pane has at least one top-level item. A caller that already has a window, or that logs in some other way, has no way to get only the lookup. I will split the lookup into a findViews member. It fills the pointers and returns whether all five exist. Login will then call findViews and keep the qWaitFor on the remote item count, so its result stays the same. The tabs lookup stays dependent on running being found, so a missing list still leaves tabs null instead of grabbing an unrelated tab widget.

The drag helper currently lives as a private static dropOn in TestTransferFlow. It sends an enter event, then a move event, then a drop event to the viewport. It returns "refused" if enter or move is not accepted, and otherwise "accepted" or "ignored" depending on whether the drop was accepted. I will move it into QueueWindow as a static drop with the same semantics and the same default CopyAction. Enter and move are always offered as CopyAction, and only the drop carries the requested action, which the remote-pane move test depends on. The QDragEnterEvent and QDropEvent includes go with the helper into the harness header.

The transfer-flow test then calls q.drop and drops its own includes. The fuzzing driver can include the harness header instead of its own copies. A test should pin down that the existing assertions still hold after the move: own and desktop drags are refused on the local view, a remote drag is ignored and queues a download, and a MoveAction drop onto a folder produces no move while a copy drop does.